Opening a huge file, such as one picked by mistake, makes the app try to read the whole thing into memory. That can exhaust memory or hang. Oversized files should be refused at once with a clear "too large to be a project file" error, and read failures should still be reported.

Right now ZelDoc::OnOpenDocument fills a byte vector from istreambuf_iterators, so it reads the entire file no matter its size. Only afterwards does it check in.bad(). A multi-gigabyte file picked by accident is therefore pulled fully into memory before LoadFromBytes can reject it. Real projects are far smaller: a million headlines come to about 160 MB. A cap of 512 MB leaves plenty of headroom and still stops absurd inputs. To apply a cap I need the size up front, so I seek to the end, take tellg, and seek back. Then I allocate exactly that many bytes and do a single read. Reading in chunks while counting would also work, but it wastes time on a file I already know to refuse.

There are a few edge cases. If tellg returns a negative value or the stream fails after seeking, I report the existing "could not be read" message. A short read, where gcount differs from size, gets the same message. The too-large case uses message 61715 plus its own explanation. An empty file gives size 0 and a zero-length read, so gcount matches and it reaches LoadFromBytes as before. Tests should cover a file just over the limit being rejected with the new text, and a normal file still loading.